A small gzip-compressed page can inflate to far more than any real page, and text conversion then multiplies the memory it costs. Decoding a page's text should stop at a fixed page-size limit, so a hostile body cannot exhaust memory.

Today `getText` inflates a gzip body by calling `gunzip` with just the data and its length. `gunzip` caps its output at `kGunzipLimit`, and whether that cap suits a page still needs a look. I want one page ceiling that covers both the bytes received and the bytes inflated. So I am adding `kMaxPageBytes` next to `PageResponse`, giving `gunzip` a `limit` parameter in place of the fixed constant, and passing the page ceiling from `getText`. The fetch code should also fail a transfer once the body it holds passes that ceiling, whatever `maxKB` allows.

The new test builds a real bomb: `gzipBytes` over four times the ceiling in spaces. An assertion checks that the compressed result is under a sixty-fourth of the ceiling, so the test truly exercises the ratio. It then expects the decoded text to be exactly `kMaxPageBytes` long. This pins down that what fits is kept, the rest is never inflated, and single-byte ASCII keeps the count exact.